The compiler's constant folding and the VM's Wrap instruction each keep their own copy of the code that cuts a 64-bit integer down to a storage width. We want one shared definition, so folded constants and runtime stores can never disagree about narrowing results.

Right now the VM file has an inline `wrap(int64_t, uint8_t)` that switches on the IntWrap widths (WS8, WU8, WS16, WU16, WS32, WU32, default passthrough). The compiler has an identical `wrapTo` in an anonymous namespace. Today they match, but nothing keeps them in step. If someone later adjusts one, for example by adding a width, the compiler would fold a constant to a value the machine would not produce at run time.

The natural home is the header that declares the IntWrap enum, right beside the comment that explains the narrowing. I'll make `wrapTo` inline there, remove both local copies, and have `Op::Wrap` in `Vm::run` call `wrapTo`. Behaviour should stay identical. A test should check that folded and executed results match at every width, including sign-extension for the signed cases, zero-extension for the unsigned ones, and W64 passing through unchanged.